The edit chart series form can keep a dangling pointer to its open signal picker. Its record only clears when a slot on the form runs, which cannot happen while the form itself is being torn down. The form should never expose or check a deleted picker.

Today picker_ is a raw pointer. The form resets it through a lambda connected to the picker's destroyed signal, with the form as context. When the picker goes on its own, through WA_DeleteOnClose after close, this works. But when the form is destroyed while the picker is still open, the picker is probably deleted as its child at a point where the form's slots can no longer run. In that window picker_ still holds a freed address, and SignalPicker() or the picker_ != nullptr guard in cxButtonSignalClick would read it. A QPointer clears itself from Qt's side with no slot of the form involved, so I switch picker_ to that and drop the destroyed connection.

QPointer needs the complete TSignalPickerForm type to convert back from QObject. The header probably only forward-declares it, so I move SignalPicker() out of line into the source file. The accepted handler dereferencing picker_ still works, since the picker is alive when it emits. A test should destroy the form with the picker open without a crash, and check that SignalPicker() returns null after the picker closes.